Every send attempt of a metric batch to the transfer cluster builds a fresh request by copying the whole batch. Retries and spool refills repeat that copy on every attempt. The pipeline should keep a batch as a request that is sent as-is. Each attempt should refresh only its session id, ip and token, so large batches are never re-copied per attempt.

Today Update and UpdateGary take a const vector of wire::MetricValue. Each one declares a local quorvane3::TransferRequest and calls fill() to copy the values in before the call, so every retry copies the batch again. Both also repeat the same sequence of deadline, request log, stub call and error log, and Update follows it with counter updates. That sequence also appears in the cluster upload path. I'm adding overloads that take a mutable TransferRequest and only stamp a new session id, cfg.Ip and the token onto it. The values stay in place. The shared call sequence moves into a single CallTransfer helper.

I keep the vector overloads as thin wrappers that build the request once and forward it, so existing callers still work. The pipeline Senders in main and the benchmarks now take a Request&. An empty request (metricvalues_size() == 0) still returns OK. The request log still fires only when retry is 0, but the gray path always logs. The end-to-end test should check that after an outage and recovery, no spooled value reaches either upstream twice.